The window test harness cannot handle movies whose file names are not UTF-8, such as GBK names copied from an old Windows disk. Poster files for such movies don't land at the movie's real byte path, and the shell log's recorded paths get mangled on read. Tests need these names to round-trip exactly so the window can be checked against them.

Today the harness saves each poster with QImage::save on movie.FilePath plus ".jpg". That goes through Qt's own file name encoding, which assumes UTF-8. For a GBK name, FilePath holds a decoded form of bytes that are not valid UTF-8, so the poster probably ends up under a different name than the video beside it. ShellLog has the matching fault: it reads with QString::fromUtf8, so any path with stray bytes comes back as replacement characters and never compares equal to the path the program handed out. The fix on the read side is to decode the log with DecodeFileName, the same mapping the library uses, so that invalid bytes are kept.

For writing, I encode the JPEG into a QBuffer and hand the bytes to folder_.write under "movies/" plus the relative name. TempFolder now creates files and folders on the path's own bytes, so it already knows how. Saving straight to the QString path would still go through Qt's encoding, and re-encoding the path by hand here would copy logic that TempFolder already has. A test should check two things for a GBK movie: the poster sits next to its video, and a click hands the program exactly the stored path.